With thousands of presets starred, every read of the Favorites list is slow. Listing the starred files, or pruning stars whose presets have gone, checks each key against the file system on its own, even though the keys share a few dozen folders. The sort repeats work on every comparison, and taking just the list of keys rebuilds the whole key lookup each time. I want these reads to cost little at that scale, with no change in what they decide. A link put into the bank between two reads must still be judged afresh by the second read.

Today `getFavouriteFiles` walks `loadFavourites()` one key at a time. For each key it calls `fileForFavouriteKey`, asks `existsAsFile`, and drops temporary names. It then stable-sorts with `comparePathsByComponent`, which splits both full paths into components on every comparison. `pruneMissingFavourites` repeats the same per-key lookup. `loadFavourites` itself is `loadFavouriteKeys(...).keys()`, so it builds the full key lookup only to throw it away. Every key goes through the gate separately, and the gate resolves links against the file system, so a list of thousands of keys in a few dozen folders asks about the same folders again and again.

The gate now has a variant, `detail::resolveInsideFolder(root, text, pass)`, that shares a `PathCheckPass` across calls, and the header says it reaches the same decision. I'll use one pass per read of the list. I call `pass.expect(getBankRoot(), keys)` up front so the pass knows which folders it will be asked about, and then resolve each key through it. The per-key work goes into one helper, `existingPresetOf`. It returns the preset file only when the gate accepts the key, the name has a preset extension, and the pass finds a file there. It also reports whether the name belongs to an unfinished save, so `getFavouriteFiles` can leave those out. `pruneMissingFavourites` counts anything for which the helper returns the empty file as missing. Whether that matches `fileForFavouriteKey`'s old idea of missing for keys without the preset extension is something I still need to check.

Some of this work depends only on the text of a key, not on the disk. That covers the gate's text-only verdict and the facts about the file name. I keep those between reads in a process-wide `KeyMemory`, which holds the pass's `Texts` and a `TextMemo<NameFacts>`, behind a mutex. These reads happen on the message thread, so the lock is only there to stop two passes from sharing that state at once. Anything the file system decides (links, existence) must not be memoized across reads. A link put in between two reads has to be seen by the second one. That is why the pass itself is created fresh each time and only the text memo persists.

For the sort, I'll call a shared `sortPathsByComponent`, declared next to `comparePathsByComponent`. It splits each path once and compares each distinct component once, while keeping the order a stable sort would give. The folder listing cache sorts the same way, so it should call the same function. The definition of `comparePathsByComponent` moves out of this file, so I need to confirm it still has a definition wherever the sort now lives.

For the key list, I'll split the settings read into `readSettingsValues`, which reads and parses, clears or fills `whyUnreadable`, and returns false when there is nothing usable. `loadFavouriteKeys` keeps its behaviour through it. `loadFavourites` goes through a new `favouriteListIn` instead. That function compares the stored text with the remembered text using `sameBytes`, under the remembered lock, and reuses the already-built keys on a match. Otherwise it parses. Only the keys are copied, not the lookup.

A test should pin down freshness rather than speed. Star around forty presets in one folder and one in another. Replace a starred file with a link leading out of the bank and check it disappears from the list. Point it at a preset inside the bank and check it is listed. Put it back and check it is listed again. Then swap the whole crowded folder for a link to an outside folder with the same names and check only the lone star remains. Restoring the folder should bring every star back. Running this on both the crowded folder and the single-star folder covers whatever different paths the pass takes for them.